When a tick count is typed on the axis page (page 221) and Apply is pressed, the count the program keeps can differ from what the field then shows. Very large counts, a fraction such as "2,5", a count below 1, an overflowing number such as "1e999", and a count over the single spectrum's energy-axis limit of 100 should each be stored exactly as the field displays after Apply. The field should be rewritten to the count actually kept. Otherwise the page tells the user one thing while the window uses another.

The existing test TickCountsOfViewsHaveNoUpperLimitAndCancelKeepsThem only covers views. It checks that their tick counts have no upper limit and that Cancel keeps them. It does not check that after Apply the field and the stored XTickCount or YTickCount agree. My guess is that the page sometimes shows the raw text while the kept count has been rounded or clamped. I want to pin the rule down as one rule: whatever is kept is what the field shows.

I'll write this as one table-driven test with a SCOPED_TRACE per case, not as several near-identical tests. The cases use window 1, a single spectrum, and kView, a waterfall made with MakeView. Field 4 of ed221 is the energy ticks and field 5 is the intensity ticks. For each case I type into the field and click cmd224, which applies and leaves the page open. Then, inside script::Run, I compare ReadPageNumber on that field with the stored count, and print plat::Text so a failure shows what the field holds. After that I press cmdOk221 and check the stored value against the expected one. ReadPageNumber needs the pagekit page header. The double maximum needs the limits header.

These are the edge cases I want to pin:
- Counts like 1e7 and 123456789012 stay as typed for a spectrum's intensity axis.
- "2,5" uses a decimal comma and becomes 2, so fractions are made whole by dropping the fraction.
- "0" becomes 1.
- "1e999" overflows and should be kept as the largest finite double, not infinity.
- The spectrum's energy axis caps 1e7 at 100.
- Both axes of a view keep 1e7 and 3e9 uncapped.

The production side probably has to write the kept count back into the field on Apply. It should also parse overflow to the largest double. That code still needs a look in the axis page handler.

A pitfall is comparing doubles with EXPECT_EQ. That is fine here because the expected values are whole numbers or exactly the double maximum. The number shown in the field must also round-trip through ReadPageNumber, so its formatting has to hold large counts without loss.